Downloading the seven system-data sectors should look like a single job to the owner. The progress bar and the "Downloading System Data... N%" caption should climb once, from 0 to 100, over all seven sectors, and reach 100 only at the very end. The sector caption still tells which sector is being sent. While a device in user-data mode restarts into upgrade mode, nothing says why the dialog is waiting. The status line should say that it is waiting for the switch to upgrade mode, and the bar should start from 0.

The download test for seven sectors checks that each sector lands on pages one to seven under its caption. It says nothing about how the bar or the percentage caption move along the way. The progress seems to be worked out per sector, though I still need to confirm that in the download loop. If so, the owner sees 0 to 100 seven times and cannot tell how much of the job is left. The mode switch in `EnterUpgradeMode` also calls `SetMode` and then waits up to about 3 s, with no status text and with whatever bar position was left over.

The percentage should come from bytes sent out of the whole job, 7 × 32768, not from bytes sent within one sector. Then the value only rises, and 100 appears once. Before `SetMode`, in the user-data branch, I set the status text to a new `kModeSwitchText` and put the bar at 0. That makes the first status entry say what is being waited for. I declare that text next to the existing waiting text, so the test can compare against the same constant instead of a copied string. I considered scaling each sector's 0–100 into a seventh of the range. I prefer a shared byte count, because integer rounding at the sector edges could otherwise repeat a value or skip past one.

There are edge cases. The rounding has to floor, so that 100 appears only after the last byte. At the start of sector 4, three of seven sectors are done, which floors to 42. The caption count per sector should stay what it is, 521 updates each. The console's progress output can then draw a text bar after the number on a terminal. For that it needs the single rising value too.

The new test, TheProgressRisesOnceFromZeroToHundredOverTheSevenSectors, runs the whole download from user-data mode and reads the histories. For the bar, it checks that the history starts at 0, ends at 100, is sorted, contains 100 exactly once, and has over 90 values strictly between. For the captions, it parses the percentages and expects 7 × 521 entries with the same ordering checks, plus 42 at index 3 × 521. The sector caption history must still equal `kAllCaptions`, and the first status entry must be the mode-switch text.